The TIC reader is hard to test and hard to reuse. Today, reading a TIC file also bumps the global run counter, logs the Area/File/From header, sets the inbound file path on global state, flushes waiting TICs, refuses oversized or overlong TICs by moving them to bad TICs, and starts inbound processing. It always goes through the process-wide platform layer. Reading a TIC should do one thing: read the text through an environment the caller passes in, fill the record it is given, and say whether the TIC was unreadable, too big, or read. The caller then decides what follows.

Right now `ReadTic` takes only a path and works against global state. It resets `State().tic` and reads the text through `platform::OpenFile` with critical errors silenced. On failure it logs "Can't open". On success it parses the lines, sets `tic.serial` from `++State().tics_read`, and may call `FlushPendingTics`. It also sets `State().inbound_file`, logs the three header lines, checks `too_big` and the `kMaxTicListLines` limit on seenby, path and ldesc lines, and finally calls `ProcessInboundTic`. A reader that logs, moves files and drives the whole pipeline can't be exercised without a full run state and a real filesystem. That is the problem I'm fixing.

The other files are already moving toward an explicit `platform::Env&` and a per-TIC `TicJob` that carries its own log. The bad-TIC index reader now takes `env`. The TIC checks module calls `MoveToBadTics(env, job, ...)` and writes through `job.log`. The exporter reads `Config()` and keeps its caches as members. So the reader should fit that shape. It takes `env` and an output `TicRecord&`, and returns an outcome: `kUnreadable`, `kTooBig` or `kRead`. I keep a small three-way result instead of a bool plus out-flag because the caller must tell apart "couldn't open" from "read but oversized". The oversized part still names the file, and the existing comment says a refused TIC takes its file along into the bad-TIC directory.

Everything after reading moves out of here: the serial number, the flush of waiting TICs, the inbound file path, the header log lines, both refusals and the hand-off to inbound processing. Those probably belong in whichever driver builds the `TicJob`, next to the checks module. That driver still needs a look so that none of these steps gets lost. The list-line limit is a policy check, not a reading concern, so it goes there as well. `ReadTicText` drops `CriticalErrorsOff` and opens through `env.Open` with `kReadNoFollow`, so it still never follows a symbolic link. Silencing critical errors is presumably the env's job now, but I should confirm that. Once all this goes, the includes for log, passes, run_state, safe_name, tic_batch and tic_inbound are unused.

While I'm here, `ApplyTicLine` copied every line into a `std::string`. `ReadTicLines` built a temporary string only to pass it. I'll take a `std::string_view` and trim with `remove_suffix`. Cutting at the first `'\0'` and stripping trailing CR, LF and space stay as before. Only the keyword and the value are turned into owned strings. `NextToken` has to accept a view, or at least convert from one; I need to check its signature.

For edge cases: `tic` must be reset to an empty record even when the file can't be opened. The reset happens before the read, so a caller never sees stale fields. When a TIC is too big, the record still holds whatever the first `kMaxTicSize` bytes parsed to, so the caller can find the file name. A NUL in the middle of a line still truncates it, and CRLF, lone CR and LF line ends behave as before.

Tests should use a fake `Env`. A missing file returns `kUnreadable` with a default record. A symlinked TIC is not followed. A file over `kMaxTicSize` returns `kTooBig` and still fills `File` from the leading part. A normal TIC returns `kRead` with its fields set. `ApplyTicLine` keeps its trimming and NUL handling. On the driver side, one test should check that serial numbering, the header logging and both refusals still happen once per TIC.